The Properties and Settings commands do nothing today. When the view asks its window to run a dialog for either command, the window only handles library commands and reports failure for everything else, so no sheet opens. Users need these sheets to edit the selection and to change settings.

Right now CViewWindow::RunDialog returns the result of RunLibraryDialog when there is a view and the id is a library command, and false otherwise. The view is starting to route cmd::kProperties and cmd::kSettings through host_.RunDialog. It then resyncs the selection, updates the scroll bars and invalidates only when RunDialog returns true. With the current window code those two commands always come back false, so nothing happens.

I'll restructure RunDialog. It bails out first when view_ is null, then keeps the library path, and hands every other id to a RunSheet function that takes the window, the view and the id. I'm calling it from the run_sheet header in shell/sheets, which I need to include, and it still needs checking that it is declared there. I could add a switch on the two ids inside the window, but that would mean keeping two id lists in sync. Letting RunSheet decide which ids it handles keeps the window generic, so RunSheet must return false for ids it doesn't handle. A test should check three things: a null view returns false, library ids still reach the library dialog, and an unknown id returns false.